Issued documents such as the school attendance certificate have no way to say what they are issued for. Schools need to record a purpose like "családi pótlék igényléséhez" on the certificate. When no purpose is given, the certificate should fall back to "kérésére".

Today `issue` in the documents header takes the connection, template, year, student list, date and an output callback. It fills each document's fields itself: school-year fields, `kelt`, `iktatoszam` and so on. The caller has no channel for values that are picked at print time, so a purpose chosen in the form cannot reach the template. I'm adding a trailing `extra` parameter, a QHash of field name to text, and defaulting it to empty so existing callers keep compiling. This is more general than a dedicated purpose string, and other print-time fields can use it later.

In the implementation, `cel` is first set to "kérésére". Then the extras are copied in, but only trimmed values that are non-empty, so a blank combo keeps the default. `cel` also has to join the template field-name list. The form gets an editable combo, and the layout below it moves down. A test should print at age 15 with a purpose and check the exact sentence, and print without one and check that "kérésére" appears.